When a gzip restore file cannot be decompressed because the target cannot be created or written, the failure comes back only as a bare code such as "target not written". The user cannot tell whether the disk is full, permission was denied or something else went wrong. The restore should report the operating system's reason alongside the code, for example "No space left on device". When the failure has no system cause, the reason should be empty. Callers that do not care about the reason must keep working unchanged, and a failed decompression must still leave no partial file behind.

Today DecompressGzipFile opens an exclusive output file in the target folder and hands the work to CopyDecompressed. That function reads from the gzFile into a held buffer and writes whenever less than one block of room is left. It writes the rest at the end. On close, a failed CloseChecked turns a success into GZIP_TARGET_NOT_WRITTEN. Every failure path returns only an integer code, and on failure the target is unlinked. The errno that explains why Open, Write or CloseChecked failed is lost the moment the function returns, so the restore source can only show the code.

I want to capture errno at exactly those three places: a failed Open giving GZIP_TARGET_NOT_CREATED, a failed Write inside CopyDecompressed, and a failed close when the result was still GZIP_DONE. It has to be read right after the failing call. The unlink and gzclose that follow may change errno, so I cannot read it once at the end of DecompressGzipFile. That is why CopyDecompressed needs an int reference for the error, and why the error is recorded inside the branch rather than after the cleanup. Source-side problems such as a damaged stream, a missing buffer or a stop have no meaningful errno for this purpose, and the header will say the value covers only a target that could not be created or written. For those cases the value stays 0.

For the interface, I add an optional trailing int* systemError that defaults to nullptr. Existing callers and tests compile untouched. Inside, I bind a reference either to the caller's int or to a local dummy and zero it first. That way every early return, including GZIP_EMPTY_PATH, leaves a defined 0 rather than stale data. Throwing or returning a struct would force every caller to change, and a global "last error" would not survive the unlink. The compression side, GzipFile with its CompressInto, gets the same optional out-parameter in the same style, so both directions report alike. I also need the cerrno include.

The restore source then passes a local int and turns it into text with SystemReason, storing it in m_errorText next to m_errorNumber. Where that text gets shown to the user probably needs a look, but the number keeps its current meaning. One edge case is the close check: it only records errno when the result was still GZIP_DONE, so an earlier write error is not overwritten by a later close error. Another is that the target is still unlinked on every failure, which must hold even on a full disk.

The test should fill a tiny filesystem. It mounts a 64 KB tmpfs, skips when that is not possible without root, and decompresses a gzip of 512 KB of zeros into it. It expects GZIP_TARGET_NOT_WRITTEN and a SystemReason of " (No space left on device)". It also checks that the path is unchanged and the folder is left empty.